The performance sheet takes score_reverse straight from the flow object, so a bad value is never checked against the table of settings, unlike show_lift beside it. Every setting a step reads should be judged the same way, and the header should say this.

Right now the header of this file says it covers the flow's instruction file, its settings, and "the rules some settings follow beyond their kind". A separate note under the settings banner points to settings/settings.hpp as the home of the table. flows::setting reads a setting settled. When a value breaks its rule, it raises a ValueError that names the setting, the value and what the setting allows. In write_performance_sheet, show_lift already goes through flows::setting, but score_reverse is read as a raw obj.attr. A wrong score_reverse therefore goes into write_performance unjudged. The fix is to read it through flows::setting as well, rather than adding a one-off check in the report code. That keeps a single place where settings are judged.

Since the table now governs settings both when the flow is built and when a step reads them, I am folding the note about settings/settings.hpp into the header, which says exactly that. I still need to check that score_reverse has an entry in the table. I should also look for other raw obj.attr reads of settings. A test should set an invalid score_reverse and expect the ValueError naming it. A valid value should still produce the same sheet.